A personal test's client token is only about a million values wide, so another pupil's token can be hit by guessing. The token should come from a far wider range, and the sessions test should expect that wider range instead of the old million-wide band.

Today the sessions test expects the token to fall between 1000000 and 1999999. That is about a million possible values, which is small enough for someone to try one after another. I want the token drawn uniformly from a range up to 2^48. The test should then check that srs is above 1999999 and below 2^48. The token still starts at one million, so a draw can land in the old band. That happens about once in 280 million runs, and I accept that odd failure and note it in a comment instead of weakening the check.

A 48-bit value does not fit the std::int32_t srs fields. So TBaseInfo and TUserAnswer have to widen to std::int64_t. Whatever parses or compares srs from the client's sheet probably also needs a look. Wider tokens alone do not stop repeated tries, so the endpoints should also slow down repeated wrong tokens and passwords. The browser endpoint tests should cover that.